The diet-planning food list reads the whole food table when it opens or refreshes, and again after every search or sort. With a large table this is slow and holds every row in memory. Importing a large food file also needs an import that works in steps: it should show progress, let the user cancel, and keep all of the file or nothing. It should still report skipped lines and ask about a last line that has no line end. Searching, clicking a column header to sort, and the food editor's field mapping must keep working as they do now.

Today the food list is a `storage::BoundTableModel` on table `food`. `refreshFood` sets the view up and then loops `fetchMore` until `canFetchMore` is false, so every row is read just to size the columns. `foodList` sets the edit strategy, the table and a descending sort on column 0. `searchFilters` is written for that model. I want a model built on `PagedTableModel` instead, which reads a page at a time.

`FoodListModel` takes the table `food`, a fixed column list in table order, and `rowid` as the key. The table order matters because the `QDataWidgetMapper` in the food editor maps fields by position. Pages are only stable if the order is total, so `setOrder` appends `rowid` in the same direction to whatever column is chosen. It ignores a column out of range. The default stays name, descending. `sort` is overridden to call `setOrder` and then `select`, so sorting from the view header still works. The header no longer needs `boundtablemodel.h`, but it probably needs `sqlfilter.h` directly for `SqlFilter`. `foodList` becomes a clear filter plus an order. `lastError` on the new model is a plain string. The search test has to call `rowRead` before it reads a row.

`importFile` counts the records first. It asks about an unended last line before it opens the transaction, so no question waits while a transaction is open. It then stores foods 200 at a time and reports progress after each line. A cancel, a database error or a read error returns without committing, so nothing is kept. Tests should cover stable ordering on ties, header sort, and search through the new model. They should also check that a cancelled import and a failed read keep nothing, and that the skipped lines are reported.